The host command table only has one kind of argument check for text: a single string. Upcoming record and settings commands need to take a list of texts, and each needs the same text and account helpers the command bodies already use. These helpers are private today. Argument lists should be checked up front, the same way other arguments are, and the record commands should move into their own file without copying those helpers.

Today ArgumentType knows Text, Boolean and Object. The command file keeps a private `text` helper, which reads a string argument the table row already checked, and a private `accountText`, which returns a member of the account or an empty string when the member is missing or not a string. The record commands, such as countRecords and loadExamples, also live in that file. I want to move them to their own file, and it needs both helpers, so I am declaring them in this header as textArgument and accountText and dropping the private copies. Exposing them once is better than copying them into each new file. I am also adding std::string to the includes for the return types.

I am adding a TextList type. The validator should accept it only when the value is an array of strings. An empty array passes this check. Anything else is refused with "liste de textes attendue". A test should pin down that a mixed array is refused, that a non-array is refused, and that record commands still work when called through the app server.